The ball's collision pass works through its candidate list without knowing anything about those candidates. This holds even when the broad-phase walk already knows that every body listed for the ball is round. That knowledge is lost, so the pass cannot take a cheaper route for peg-only contacts. The collision manager should be able to hand that fact to the per-ball update, so the common peg-field case can be handled faster.

Right now DoCollideUpdate takes only the candidate list and an optional first-contact pointer. CollisionMgr::CollideWithMemo calls it in four places, always with mCheckObjs and nullptr. Meanwhile CollisionMgr::Update and WalkPair already step through every pair for the current mWalkBall and see each other body's mShape. I want to keep that shape knowledge instead of throwing it away. I'll add a defaulted bool allRound parameter rather than a second entry point. That keeps every other caller unchanged and treats the flag as a hint: false means "unknown", never "some body is not round". On the manager side, a flag is set true when a new walk ball starts. It is then ANDed down in WalkPair whenever the listed body is SHAPE_LINE or SHAPE_POLY, since those are the only non-round shapes the walk lists. All four CollideWithMemo calls forward it.

The fast path inside DoCollideUpdate still has to honour the fireball peg-removal behaviour. A test should show that a ball among pegs only resolves identically with the flag on and off. It should also confirm that a single segment in the list clears the flag.